Parts of the C++ tree no longer match the project's formatter settings. Include order is inconsistent, and some long calls are wrapped differently from the current column limit. The source should be reformatted so that running the formatter gives no diff and formatting noise stays out of real changes.

In this reload test the relative include of "../obs/recording_sink.h" comes after "config/config.h" and "gateway/gateway.h". The formatter's include sorting wants it first in that block. The Gateway::New call in PoolsCarryOverOrRetireAfterTheDelay is broken after the logger argument, with the metrics continuing on an aligned line. The current style instead breaks after the assignment and fits the whole call on one indented line. Other files show the same drift: brace-initialiser packing, short case labels kept on one line, "V C::* M" spacing, and the openssl headers grouped with the other angle-bracket includes.

I am only applying the formatter, with no hand edits and no changes to behaviour, so the test's logic and assertions stay as they are. I have no reason to reorder includes by hand beyond what the tool decides. Moving the relative header first should be harmless, since it is probably self-contained, but I still need to confirm the test builds. No new test is needed. The existing tests passing and a clean formatter check are the signal that this worked.